Converting a number in this form into a mantissa and exponent goes through two window routines, one for integer mantissas and one for fractional ones. They are near copies of each other. Each reads the input, runs the conversion, shows its messages, fills the mantissa and exponent fields, and computes the error from those fields. This duplication makes it easy for the two paths to drift apart when one is edited. I want a single window step that handles both kinds of mantissa. Its visible behaviour must stay exactly as it is now: the same messages, the same field contents and the same error display.

Today TForm4 has two methods, calcular_MantExp_Entera and calcular_MantExp_Fraccionaria. Each reads Edit7 and calls the matching cifral conversion. Each then hands the result to escribirConversion, which shows every message and, if escribe is set, writes mantisa and exponente into Edit5 and Edit6. Each method then returns early when escribe is false, parses the number again with StrToFloat through guardarDouble, reads Edit5 and Edit6 back, and calls either calcular_errores or calculo_error_F. If an error comes back, it goes to escribirError. Button1Click picks between the two methods with an if on tipo, and then casts tipo to TMantissaKind only for calcularRango. The only real differences between the two paths are which conversion function runs and which error function runs.

I plan to merge both methods into one convertir(TMantissaKind, const TFormato4&), which uses tipo == Entera to pick the conversion and the error routine. escribirConversion has two callers, and it already checks escribe before the caller checks it again, so I'll inline it. After that the messages, the field writes and the error computation read in order in one place, and the escribe check happens once. One alternative is to keep two thin wrappers around a shared helper. Another is to pass function pointers. Neither is worth it for a two-way choice that calcularRango already makes with the same enum. The error must still be computed from what Edit5 and Edit6 show after they are written, not from c.mantisa and c.exponente directly. Whatever the fields display is what counts, so I keep that read-back.

In Button1Click I'll cast tipo once to a local and pass it to both convertir and calcularRango. That cast was already there for calcularRango, so the mapping from tipo to TMantissaKind doesn't change. Anything in the Entera branch keeps taking the Entera path, and everything else takes the fractional path, same as the old else. The header declarations need updating too: the two old methods and escribirConversion come out, and convertir goes in. Inside the class, the unqualified calls to calcular_MantExp_Entera and calcular_MantExp_Fraccionaria used to need a cifral:: prefix because member functions had the same names. With those members gone, the plain names should resolve to the cifral functions. I'll still check how that namespace is brought in, to be sure the lookup succeeds.

A test should pin down that, for each kind of mantissa, messages still appear even when escribe is false. In that case Edit5 and Edit6 must stay untouched and no error is written. When escribe is true, the fields and the error output must match what the old paths produced. I'd also check that calcularRango still runs only when Edit6 ends up non-empty.